Calls the station downloads over the link need to end up in the same call-record (tariff) file that the live display writes. The viewer and reports read that file. Today only the live display knows how to build and append a record, and it does so inline, with its own duration arithmetic and its own file name. A download that is repeated, or that overlaps calls already stored, must not add the same record twice. Downloaded records must also store the call's length rather than its end time, and a partial record at the end of the file must not break anything.

Right now the call-record file is handled in several places. `finished_call` in the station display works out the length of a call by hand. It subtracts seconds, minutes and hours with a borrow and adds 24 hours when the call crosses midnight. `record_call` then writes the record with `fwrite` and `fflush` straight to `files.calls`. That file is opened through a local helper, `open_for_appending`, with the literal name "tarif.dat", and the viewer opens the same literal name with "rb". The call-records module itself only knows how to match a record against a filter and how to read the n-th record. So a second writer, the link download, would have to copy all of this.

I want the module to own the file and the record layout. I'll lift the borrow arithmetic into `call_duration`, which works on a `TimeOfDay`, and have `finished_call` call it. It also loses the magic 11 in favour of `number_first`. The two opens will go through `call_records_file`, so the viewer and the display can't drift apart. Writing becomes `append_call_record`, which reports whether both the write and the flush succeeded. On the display side, `open_for_appending` turns into `opened_or_said`, which takes an already opened file, because the file name no longer lives there. The header moves under `tomrik/`, so every includer needs its path fixed.

For downloads I'll add `call_record_of`, which copies raw bytes into a record and clamps the length to 0 through `call_record_size`. A short or negative length then can't overrun the buffer; whatever is left is presumably the record's default contents. A downloaded record probably carries the end time where the duration belongs. `with_duration` reads the start and that end time and writes the length back into the same three bytes, using the same midnight rule as live calls.

Duplicates are handled by `DownloadedCalls`. It opens the file for appending and keeps a set of the record bytes already in the file. `learn_file` reads the file once, guarded by `in_file_known_`, and takes whole records only, so a cut-off tail matches nothing and doesn't stop the load. If the file can't be opened for reading, it simply learns nothing. `add` appends a record only when the file is open and the bytes are new to the set. I chose exact byte equality over something like the filter matcher because a record is fully described by its bytes. The destructor closes the file.

Tests should pin down `call_duration` for a plain case, for borrows in seconds and in minutes, and across midnight. They should check that `with_duration` rewrites only the duration bytes, and that `call_record_of` behaves with short, oversized and negative lengths. For the downloaded set: adding the same record twice writes it once, a record already in the file is skipped after `learn_file`, and a truncated trailing record is ignored. The display path should still produce byte-identical records.